The model test runs each program life as a child process, and every child reads the real clock. A scripted case needs all lives to see one fixed second. One case is about two cache files first being tried under one name, and it cannot reliably reach that path unless the time stays the same. Scripts should be able to pin the clock for every life, with zero meaning the real clock.

Today run_child_life passes the child its port, state file and dovecot directory through environment variables. child_life reads them back after configure(). Nothing about time crosses over, so every life runs on the real clock. Any naming that depends on the current second differs between runs, and the collision the case wants to hit may not happen. I'll carry the clock the same way the other settings go, since the child is a fresh process and the environment is the channel already in use. The parent sets kChildClock only when clock_ is nonzero. The child reads it with env_number and a fallback of 0, and calls time_set_fixed from platform/clock.h only when the value is nonzero. That keeps zero meaning the real clock.

Because the parent leaves the variable unset when clock_ is zero, the test must restore it between cases. ScopedEnv has to list kChildClock too, or a fixed clock could leak into later cases. One narrowing to watch: env_number returns long, while clock_ is int64_t. The test should pin that the Work-beside-work case passes with the clock fixed at 1700000000.